A restart from a recovery file written under a different problem or conservation law is accepted when the number of fields matches. The run then silently continues with other physics. A restart should be refused before any step, with a message naming both the run that wrote the file and the current run.

Today the restart only compares the number of fields per cell in the recovery file with the current law's. A scalar law therefore reads a file written by another one-field law, such as Burgers from a scalar advection run, and carries on without complaint. The sensor record written beside each checkpoint (SensorRecord, read back on restore) already carries the time, the adaptations and the marks. It is the natural place to note which problem and law produced the checkpoint. Changing the format of the recovery file itself would break older files.

I am adding a string field `run` to SensorRecord and documenting the "# run: ..." comment line in the header comment. An empty string means the identity was not recorded, so older records, or checkpoints with no record at all, still restart unchecked, because those cases cannot be told apart. The writer and reader, plus the refusal in restore, need updating. A test should cover a mismatched problem or law with the record (refused, naming both) and without it (accepted).